The AVX-512 row code of the range-mapping operator sits in the operator's main source. It has separate worker functions for integer and float rows, and the per-render setup swaps the worker pointer to them. Each of these workers repeats the portable tail loop, and intrinsics and wide-only vector types are mixed in with the portable code. Other operators share the same pattern. I want the wide code kept apart from the portable source, with a single row routine that hands whole registers to it. The results must stay the same, so the code is easier to read, test and keep in step.

Today the per-render setup picks a worker, `Row<std::uint16_t>` or `Row<float, kByInverse>`. Under `QRVX_WIDE_ROWS` it then overwrites that choice. Integer images go to `WideRow` when `m_lanes.inside <= kWideMost` and `frame::WideRows()` holds. Float images go to `WideFloatRow<true/false>` when `frame::WideRows()` holds. `WideRow` builds a `WideRange` classifier from `m_lanes.low`, `high` and `keep` and calls `frame::WideLookUpRow` over the first `n - n % kLanes` values. `WideFloatRow` converts pairs of pixels through `Floats2`/`Doubles2` and `m.Map<true, kByInverse>` with `m.pair`. Both then repeat the `PixelMap` tail loop from `Row`. So the tail logic is written out twice, and the intrinsics and the `__m512i` struct sit inside a file that is otherwise portable.

My plan is to move the wide bodies into a header of their own, `rangemap_wide.h`. It exposes `rangemap::WideLookUps(in, out, count, m_lanes)` for integer rows and `rangemap::WidePairs<kByInverse>(in, out, count, m_map)` for float rows. `Row` becomes the one entry point. It starts at `i = 0`. When a new `m_wide` member is set, it computes the whole-register prefix, which is `n - n % kLanes` for `std::uint16_t` and `n - n % (2 * kChannels)` otherwise, passes that prefix to the helper, and lets the existing `PixelMap` loop carry on from `i`. I prefer this to keeping separate worker functions in another file. It removes the duplicated tail, and `m_worker` keeps its one meaning. The same shape suits the tone-band, scope-trace and panel operators, which are getting the same treatment, so all of them read alike.

The selection collapses to `m_wide = frame::WideRows() && (IsFloat() || m_lanes.inside <= kWideMost)`. This is the same as the two old conditions: float rows always qualify, and integer rows only within `kWideMost`. The comment at the top of the file shrinks to a pointer to the header, and `Floats2` leaves this file because only the pair helper uses it. `Row` itself carries no `QRVX_WIDE` target attribute. The helpers therefore have to carry it, so the compiler does not inline AVX-512 code into a function built for the base target. The helpers also need the type of `m_lanes` and `Mapping`, including `Map` and `pair`. I still need to check how the header gets those, probably as a template parameter or by moving the types where both files can see them.

There are edge cases. When a row is shorter than one register, the prefix is 0, and the helpers must do nothing for a zero count. Since `kLanes` values are whole pixels (32 values, four channels each), the tail always starts on a pixel boundary. The float prefix is a multiple of eight values, so an odd last pixel falls to `PixelMap<float, kByInverse>` as it did before. The integer path keeps its limit: when `inside` exceeds `kWideMost`, `m_wide` is false and the whole row stays portable.

Beyond this file, the header has to be written with exactly the old bodies, so the streaming-store and compress/expand behaviour stays the same. The build also has to pick up the new include. The sibling operators get matching headers and matching reshapes of `Row`, `AllRows` and `DirectRow`.

A test should compare the wide and portable outputs bit for bit on AVX-512 hardware. It should cover widths just below, at and just above a register, odd float widths, both inverse settings, and integer maps with `inside` on each side of `kWideMost`.